The game window's control captions, meaning the labels and the New Game button, always appear in English, even now that the application is starting to load translations. Their text should go through translation so players see them in their own language. Translated wording is often longer than the English, and the controls sit at fixed, designed positions and sizes, so a longer caption has to stay readable inside its box instead of being clipped. The English layout must look exactly as it does today. The start-level spinner's accessible name should also be translatable and spoken as one phrase.

Right now createLabel and the Button case of createControl build their captions straight from design.caption with QString::fromUtf8. Nothing passes through QCoreApplication::translate, so even with translations installed at startup these captions stay English. The spinner's accessible name in setUpButtonAndSpinner is a hard-coded QStringLiteral, "Start level", so it is never translated either. The controls are placed at fixed geometry by placeControl, which means the available space does not grow when the text gets longer.

I'll add a small helper, captionOf, that translates design.caption under kCaptionContext. Both the label path and the button path will use it, so there is one rule for looking up captions. For sizing I'll use a second helper, fitCaption. It first compares the translated string with the original UTF-8 caption and only shrinks the font through fittedFont when the two differ. That keeps English rendering exactly as designed, with no risk of a fitting routine nudging the size of text that already fits. It has to run after placeControl, because the box it fits into comes from the placed geometry. For labels that box is label->size(), and design.wordWrap is passed along so wrapped labels are measured as wrapped. For the button the usable area is its captionRect() and not the whole widget, because the button probably draws its own decoration around the text. This means the Button case needs its own block with a local variable, not the one-line return it has today. I'm not going to make the widgets resize, because the board layout is fixed by design data.

The spinner's accessible name gets a separate translate entry in the "Tessarin" context, with a "spinner" disambiguation comment. I'm not reusing the visible label caption, because a translation may break that caption across lines to fit its narrow label, and a screen reader should still hear one clean phrase. The kCaptionContext constant and FitText.h with fittedFont must exist or be added, and main needs to install translations. Whether a language that translates a caption identically to English gets fitted is a deliberate non-issue: identical text fits by construction.

Tests should check that with no translator installed, fonts stay unchanged for every control. With a translator that supplies a long caption, the label or button font should shrink so the text fits its box, or its captionRect for the button. The spinner's accessible name should also come from the translation when one is provided.